The device rig serves the camera's clock chip as a FUSE node, but nothing can answer the chip's requests there. They carry no size, so every one comes back as an error. The GPIO and PWM nodes have a related gap: FUSE passes the caller's address rather than the data, so only the request number gets logged. The program under test should get real answers for its power, clock and sync requests when started through rig-exec. The FUSE side should stop pretending to serve the clock.

Today RigNodes lists a Clock node alongside Board, Adc, Gpio, Pwm and the rest, and DeviceRig links /dev/X12026 to it. In RigNodes::control the clock has no branch. Its requests fall through to the final -ENOTTY, and the comment there admits nothing can answer them. The GPIO and PWM branch appends "gpio N" or "pwm N" to the power log and returns 0, because FUSE hands over a plain value. FUSE only carries the argument's size and direction for requests whose number encodes them, which here means the sound requests. A node that can only refuse serves the clock worse than serving nothing.

The rig is gaining a separate request server, RigRequests, listening on a socket in the logs folder. It has a simulated RTC and its own power and clock logs, so rig-exec programs get answers that touch the caller's memory. So I drop the Clock name, its entry in Names and the dead comment, and the /dev/X12026 link goes from the rig as well. I keep the GPIO/PWM branch as a fallback for programs not started through rig-exec. I update its comment to say that under rig-exec these requests never arrive here, and I fix the class comment to match. Tests should check that power.log still records the GPIO requests once they come through the new path. They should also check that a clock request is answered rather than refused.